The card-quantity box in the print dialog should take digits only, but it lets blanks be typed anywhere among the digits. Other number boxes in the print dialogs each filter input their own way, and none copes cleanly with the padded or overflowing text the dialog puts in them. Every digits-only box should take digits alone from what the user types or pastes, whatever it opened with.

Today `AUPRINTDLG` puts its own regular-expression validator on `SINGLELINEEDIT1` with the pattern "[0-9 ]*". The blank is there so the dialog's blank-padded quantity passes, but it also lets the user type blanks between or after digits. A pure "[0-9]*" pattern, as `RANDSELECT` and the shared `gui::acceptDigitsOnly` use, would reject that padding. It would also reject any asterisks proposed for a value too wide for the field. Once the box holds text its validator refuses, Qt lets every later edit through. Neither pattern is right. I'll make all these boxes go through `gui::acceptDigitsOnly` and rework that helper instead of tuning patterns per dialog. It will trust text the program set, which it can tell because the box is not modified. It will allow leading blanks only up to as many as were already there, and digits after them.

Here that means calling the helper and dropping the `QRegularExpressionValidator` include. I still need to check that the gui header is reachable. `RANDSELECT` gets the same treatment. A test should walk each such box across the dialogs, including the padded quantities and the empty list entries. It should check that the opening text stays, typing over gives digits alone, non-digit keys before and after proposed text change nothing, backspace then a digit works, a leading space is refused, and a non-numeric paste is refused whole.